The settings code still uses leftover German identifiers, for example the public call that opens the settings window, `Einstellungsfensteraufruf`. This is inconsistent with the English camelCase naming elsewhere and hard to read. The opening entry point should get a clear English name without any change in behaviour.

SettingsCommands wires each settings menu action to a lambda. The lambda calls Einstellungsfensteraufruf(page, page == SettingsWindow::kValuesPage). That method raises an existing window through raiseAgain, or sets up a new one. The name is German and describes nothing to most readers. The rename to openSettingsWindow is part of a wider cleanup. SettingsWindow is renaming its own German members the same way, such as TabSheetWechseln to adaptToCurrentPage and Vorgaben_eintragen to fillDefaults. I only rename. The signature, the page and focusRight semantics, and the comment in the header all stay as they are.

The header declaration and the definition both have to change, along with the lambda in the constructor. I still need to check for other callers across the project, because a missed one would break the build rather than fail silently. SettingsWindowOpen keeps its odd capitalisation for now. No new test logic is needed. An existing test that triggers a settings action and checks that the window opens on the right page should still pass.